The build fails, or at least warns loudly, under GCC 12 at -O2. The cause is a false -Wrestrict alarm in the code that turns a parsed authorized_keys line into a JSON verdict. The code already works around it in one spot inside the options loop. Other spots still put a string literal in front of a std::string, and they trip the same warning. I want this file to compile cleanly on GCC 12 at -O2, with the JSON output kept exactly as it is today. Warnings-as-errors builds, or anyone reading build logs, should not have to live with noise that flags nothing real.

Today `json` returns a new std::string. It starts from a literal quote, escapes each byte that is a quote, a backslash or outside printable ASCII, and returns `out + "\""`. `judge` builds its result by concatenating: raw-string literal plus `json(...)` plus more literals, in one long expression for the ok case and another for the refused case. Inside the options loop someone has already hit GCC 12's false -Wrestrict on `"[" + std::string` and split it into piecewise appends, with a comment saying why. The trouble is that every other `R"(...)" + json(...)` in `judge` has the same literal-plus-temporary shape. That pattern is what GCC 12 misreads as overlapping memory at -O2, so one local patch does not cover the file.

Rather than break each expression into more appends around a returned temporary, I change `json` to append into a caller-owned `std::string&`. With that, no literal-plus-string operator is left anywhere, and each piece goes straight into one buffer with no intermediate strings. I move the explanatory comment onto `json` itself, because the reason now applies to the whole approach and not just to the loop. `judge` declares `out` up front and appends literals and calls `json(out, ...)` in order. The optional option value becomes an if/else, not a ternary between a returned string and "null". The separator collapses to `i == 0 ? "[" : ", ["`, which gives the same bytes as the old `", "` followed by `'['`.

The output must stay byte-identical. That covers the skip line, the refused form with its escaped error, and the ok form with type, base64, comment, key verdict, and options. It includes an empty options array giving `[]}` and options whose value is absent giving `null`. Tests should pin exact strings for each of these, plus a value that needs escaping. Other callers of `json`, if any, would need the new signature, so I should check the rest of the file.